The viewer page's state header pulls in a long chain of area headers (annotations, image, MPR, video, export, window level) and many Qt includes. Most of the page only needs forward declarations. Every file that includes it rebuilds when any area changes. The header should carry only what is page-wide, so builds stay lean and the areas stay decoupled.

Right now dicom_viewer_state.h includes annotation_controller.h, image_controller.h, mpr_annotations.h, video_annotations.h, export_logic.h, window_level.h, drawn_path.h and a number of Qt headers such as QTimer, QHash and QImage. The class itself mostly holds these through pointers, so forward declarations are enough. I am cutting the header down to the model, pointer_gesture, viewer_context and the few Qt types it really uses. Then I forward-declare ImageController, MprAnnotations and the rest.

This file uses AnnotationController, which the header used to bring in, so it now needs its own include. That holds for every .cpp and test that relied on it, and some of them also need mpr_annotations.h or video_annotations.h. The compiler will find each one. The _deckZoomAvailable wrapper only forwards to the free function deckZoomAvailable(*_model), so I drop the member and its declaration. Callers of the wrapper probably need a look to switch to calling deckZoomAvailable directly. No behaviour changes, so a clean build of every target, with the existing tests still passing, is the check.